Both the config window and the main window wire their Qt signals to member handlers in the same way. Each handler is wrapped so that a refused store write ends it with an error box. Today each window carries its own copy of that wrapping: a local lambda in connectHandlers, a private runAction helper, and hand-written lambdas for the list-row clicks and showEvent. The duplication should go. Both windows should share one way of binding a signal or a one-off call to a handler that reports errors, and the error behaviour should stay as it is.

In TForm_Config, connectHandlers builds a local lambda `on` that connects a sender's signal to a lambda. That lambda calls runAction, which calls m_notices.runReportingErrors around the member-function call. The fenlei itemClicked slot picks one of three handlers by row, but it cannot use `on` because it is dispatching, not connecting, so it calls runAction directly. showEvent does the same for FormShow. TForm_Main repeats all of this: the same `on` lambda, its own runAction, and separate lambdas for the timer tick and the tray icon signals in the constructor. That is two copies of one idea with small drifts between them.

I want a small shared object, built from the window and its notices. Calling it with a sender, a signal and a member handler makes the connection. Its run method invokes a member handler inside runReportingErrors right away. With that, the fenlei lambda can capture the object by value and call on.run(handlers[row]), so the object has to be cheap to copy and hold only the window pointer and a reference to the notices. showEvent can build a temporary one. runAction then has no callers left in either window and can be deleted, along with any declarations of it in the headers. That needs a check.

The hotkey callback in TForm_Main passes arguments to WMHotKey, which a no-argument member pointer does not fit. It will call m_notices.runReportingErrors directly instead. A test should check two things. A handler that throws a store-write refusal, reached through both the connect path and the run path, still produces the error notice. The fenlei rows 0 to 2 still dispatch to the matching handler.